Error message 103 ("Es wurden nicht alle benötigten Analysenwerte eingetragen…") says only that something is missing from the soil analysis, not what. Users have to hunt through the page to find the empty or invalid field. The message should name the missing items, such as the soil type, pH value or sampling date. The polite form "ihre" should also be corrected to "Ihre".

Today `fehlerMeldungFuer("Analysenwerte")` returns a fixed text from the `kMeldungen` table, and every caller uses it unchanged. Several callers already know what is missing: `BedarfBerechnen` collects `analyseLuecken`, and the save path tests each value separately. That knowledge is lost when the message is built. I will keep the table entry as the base and add a small helper that takes a QStringList of missing names. It appends a separate sentence after a blank line. One name uses the singular "Es fehlt:", several use the plural "Es fehlen:", the names are joined by commas, and a full stop ends it. An empty list gives back the plain message, so number, title and symbol stay exactly as before. While I am in the entry, I also capitalise "Ihre".

Doing this inside the helper rather than in each caller keeps the wording in one place. Callers need to change: the analysis save collects its names in page order, and the wizard and the calculation pass their lists through. A test should pin down the empty, singular and plural texts, and that number 103 and the title survive.